The CPU decode graph has MoE layers but nothing from Python can hand it the experts the loaded engine already holds, so those layers cannot run. I want a `set_moe_store(engine)` method on the decode store that takes an `OrvaneEngine`. It should raise a clear error when the engine has no weight store or when the argument is not an engine, and it should respect the engine's parallel setting. Separately, finalizing should stop rejecting layers that give only one of the two shared-expert matrix ids. Such a layer should simply have no shared expert.

Right now `DecodeGraph` has a `moe_store` pointer, but no decode-side function fills it and the graph has no expert scratch, so a routed layer has nothing to compute with. On the Python side, `engine_store` just reads the native store from whatever object it is given, with no type check and no borrow. In `Finalizer::mlp`, setting only one of `shared_gate_up_wid` and `shared_down_wid` is a hard error. `shared_gate_wid` is checked against `[1, hidden]` even when no shared expert exists.

I'll add `set_moe_store(store, experts, engine_parallel)`. It first checks for a null store and returns the RuntimeError "Engine has no weight store" before it even looks up the graph. Then it goes through `graph_of` and passes along any error from it. It builds one main `moe::ExpertScratch` plus one per routed slot, `g.config.topk` + 1 in all. The sizes come from the store's `hidden_size`, its `moe_intermediate_size` and `g.group_size`. All of these buffers are made before any graph field is assigned, so if an allocation throws, the graph keeps its previous state. Because topk comes from the config, this probably has to be called after `configure_decode`; that ordering still needs a look. Reading `experts->config` needs the full `weights/store.hpp` here. The header will hold `ExpertScratch` by value and in a vector, so it swaps its forward declaration for `moe/expert_forward.hpp`.

For the shared expert, I'd rather define "exists" as "both matrices present" and ignore stray ids than keep the strict pairing. Some models supply ids for only part of the set, and rejecting those at finalize blocks decoding for no gain. The `shared_gate_wid` shape check moves inside that branch, because the gate means nothing without the expert it gates.

The Python binding needs an `Engine` parameter type in the surface table, its annotation and a `TypeOf<ObjectArg>`. `engine_store` now remembers the created class object and type-checks the argument, raising a TypeError that names the argument. It takes an exclusive borrow on the engine while it reads the store and `is_parallel()`. Tests should pin down several things. A null store gives the exact RuntimeError, even on an unconfigured graph. A non-engine argument gives a TypeError. The scratch pool size equals topk. A layer with only one shared-expert id now finalizes. A bad `shared_gate_wid` is still rejected when both matrices exist and ignored when they don't.